Each look-up of a storage node by id rebuilds the whole list of nodes, allocating a fresh vector and walking every adapter's subtree. The machine does these look-ups constantly, so this work adds up. Look-ups should reuse a list built once when storage is loaded.

Right now StorageDescription::All() builds and returns a new vector on every call by running Collect over each adapter, and Find loops over All(). Every id look-up therefore pays for an allocation plus a full tree walk before it even starts comparing ids. Once LoadStorage has read the adapters, the tree does not change, so I can build the list once and keep it. I'll add a nodes member to StorageDescription, have LoadStorage fill it with Collect right after the adapter loop, and make All() return a const reference to it. I prefer building it eagerly in LoadStorage over a lazily filled mutable cache inside All(). That keeps All() const without hidden mutation, and it avoids questions about when the cache becomes valid.

The fill has to come before loader.IndexNodes, CheckMembers and CheckLinks, in case any of them go through All() or Find. Callers that keep the result with auto still get a copy and behave as before. Two things still need a look: anything that builds a StorageDescription without LoadStorage, such as test fixtures, would now see an empty All(), and anything that edits adapters after loading would leave the list stale. A test should check that All() gives the same order as before (each adapter followed by its subtree) and that Find still resolves ids across nested subtrees.